The benchmark comparing delta-coded normal decoding against zlib inflating the same number of bytes drives zlib by hand: it compresses, inflates in a loop and reports compressed size and throughput itself. That zlib peer measurement should be shared, so other decoder benchmarks can put themselves beside inflate the same way. It should also report consistently, and this file should stop depending on zlib directly.

Right now BM_InflateSameBytes decodes the normals once to get real output bytes. It then calls compress into a buffer of compressBound size and times uncompress into an output vector inside the state loop, with ClobberMemory to keep the work from being optimised away. It sets a "compressed bytes" counter and SetBytesProcessed from iterations times the raw size. None of that is tied to normals. Any other decoder benchmark that wants an inflate comparison would have to copy it, and the copies would drift apart in counters and units.

I'm moving the peer into a shared helper, RunInflatePeer(state, data, bytes), declared in InflatePeer.h. The call site then passes normals.data() and normals.size() * 4, and the <zlib.h> include leaves this file. The helper has to keep the same behaviour: the same counter name, the same bytes-processed math, compression done outside the timed loop, and memory clobbered each iteration. Otherwise results change from earlier runs. The build probably has to link zlib to whatever compiles the helper. A quick check is that the benchmark still reports "compressed bytes" and a matching throughput.